A stand or kiosk machine often has more than one monitor: a laptop next to a large television, perhaps with a portrait screen as well. Today the demo always opens wherever the system puts it, and the operator cannot say which screen the visitors should see. The operator should be able to choose the monitor on the command line, either by a number counted as they see the screens or by the output name such as HDMI-1. This choice should work together with kiosk and full-screen mode. An unknown monitor should be refused with a German message that lists the monitors that exist, and the help text should list the monitors too.

The option parser already handles --vollbild, --endlos, --autostart, --ruhe, --kiosk, --pruefen and a folder argument. It gives German errors with exit status 2, and it leaves Qt's own options such as -platform and -style to Qt. Nothing in it says where the window goes, so the window lands on whatever screen Qt or the window manager picks. On a stand with a laptop and a television, that is often the wrong one. I want a --bildschirm option that takes either the form --bildschirm=VALUE or the form --bildschirm VALUE, the same as --ruhe. Its value goes into a new monitor field in the parsed options, kept as plain text.

I keep the value as text and do not look it up during parsing. The parser runs before any screen is known, and --pruefen or --help must still work without a display. So the parser only checks that a value is there. An empty --bildschirm= gets the message "„--bildschirm“ braucht eine Nummer oder einen Namen". The lookup happens later, against the real screens. I also want --kiosk to combine with the option without changing what kiosk means, so the kiosk case keeps its 30/60 timings and gains "HDMI-1" as its monitor.

Numbering is the real design question. Qt's screen order depends on the platform and tells the operator nothing. Instead I sort by geometry: left to right by x, then top to bottom by y. For that I am writing a small module, shell/monitors.h, with a Monitor value holding a name, a geometry and a primary flag, plus pure functions. inOperatorOrder sorts the monitors. findMonitor turns a value into a zero-based index. monitorLines formats the list for messages and help. Because these functions are pure, I can test them without a display. The test setup has a portrait DP-2 at (0,-1920), a laptop eDP-1 at (0,312) and HDMI-1 at (1920,0). DP-2 and eDP-1 share x 0, so the y tie-break puts the portrait screen first, and HDMI-1 comes last even though it is the primary one.

For findMonitor, the input is trimmed, so " 2 " resolves. Numbers start at 1, so "0", "4" and "-1" give nothing when there are three monitors. Names are compared case-insensitively and must match whole, so "hdmi-1" finds HDMI-1 but "HDMI" finds nothing. An empty value finds nothing. Each line of monitorLines reads like "  3: HDMI-1, 1920 × 1080 bei 1920, 0 (Hauptbildschirm)", with the primary screen marked.

Other parts have to follow. The help text must name --bildschirm=N|NAME and include a "Bildschirme (für --bildschirm):" section built from monitorLines. The window must open on the chosen monitor, centred when windowed and filling the monitor in full screen. Without the option it should open on the primary monitor. An unknown monitor ends the program with status 2 and prints the list on stderr. The existing unit tests all run on one offscreen screen, so the integration test needs two real outputs. Xvfb cannot give it those, so the X test helper has to start Xorg with the dummy driver and place the outputs with xrandr and gtf. That needs root, so the test skips when it is not possible. The old startXvfb becomes a general startXServer, and startProgram gains an args parameter.

The parser test pins down both the equals form and the separate-argument form, kiosk combined with a monitor, and the German empty-value error. The monitor test pins down the sorting with ties, the number bounds, case-insensitive whole-name matching, and the exact text of monitorLines.